Some code is not laid out the way the project's formatter configuration expects. One-line function bodies are crammed together, and a lambda in the download worker puts two statements on a single line. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, load_percent fits its whole body on one line. The lambda passed to store in download_worker puts the add_entry call and "return true" on the same line. The formatter wants a multi-statement lambda split across lines. The related files appear to need the same kind of treatment: pointer and reference stars attached to the type, short ifs joined onto one line, access specifiers indented one space, and one-line function bodies such as new_handle and stop_requested broken out. So this is a project-wide formatting pass, and each file is just brought to what the formatter produces.

I only reflow the lines. The acquire load through std::atomic_ref stays exactly as it is. The lambda still calls add_entry and then returns true, so store sees the same result. The other store calls that each return a single expression stay on one line, because the formatter leaves those alone. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.